The emulated registry is slow and can destroy data. Every registry object seems to go back to the hive file and parse it again, which gets expensive when a hive or a recent-files list has grown large. Worse, a hive that cannot be read in full is still saved back over the original, losing whatever was not read. That happens with a key nested very deeply, which can also exhaust the stack, with a very large file, or with a file we may not read. I want the hive parsed once and reused, changes made by other processes still picked up, and such hives never rewritten.

Right now `RegHive::createKey` makes missing parents by calling itself on the path without its last component. A key nested twenty thousand levels deep therefore recurses twenty thousand times. `RegHive::parse` has no notion of a file it only partly understood, so whatever it returns is treated as the complete hive and written back. I believe every `TRegIniFile` also re-reads and re-parses the file when it is built, but I still need to confirm that in the open and read paths. The recent-list test with twenty thousand entries would make that cost obvious.

For the deep key, I'll rewrite `createKey` as a loop that walks the path from left to right and creates each prefix that is missing, shortest first. That removes the recursion completely. I'll also add a depth bound, `RegMaxKeyDepth`, so the key table cannot fill up with a path that was generated by accident. `parse` gets an optional `whole` out-flag. A section whose path has at least `RegMaxKeyDepth` backslashes is skipped along with its values, and `whole` is cleared. I prefer this to failing the whole parse: the rest of the file stays usable, and reads of other keys keep working.

Files over the size cap and files that exist but cannot be opened follow the same rule. We read as much as we can and mark the hive as not writable. Writes then land only in memory, `LastWriteOk` reports false, and a later read in the same run still returns the new value. I'll expose this as `HiveWritable` so callers and tests can check it. The alternative, rejecting the write outright, would make the running program behave differently from one that has a healthy hive. Keeping the change in memory for the run is kinder.

For caching, the parsed hive is kept once per file and checked against a stamp taken from `stat`: existence, device, inode, size, and mtime and ctime in nanoseconds. When another process rewrites the file, the stamp changes and the next read parses again. Our own writes have to refresh the stamp. Otherwise each write would look like an outside change and trigger a needless parse. A parse counter, `RegHiveFileParses`, lets tests check this directly. The recent-files loader also needs to cut a list that has grown past `m_maximum` while loading, so saving shrinks it back down.

Edge cases for the test to pin down. Depth has to be checked on both sides of the bound: `RegMaxKeyDepth - 2` levels below `Software\K` stays whole and keeps the deep value, while `RegMaxKeyDepth` levels and twenty thousand levels do not. The size case has to build something just over 64 MiB. In every case that is not whole, the file on disk must stay byte-for-byte the original after a write. For the unreadable file I'll `chmod` it to 0 and skip the test if the process can still open it, since a privileged user may. I'll also restore the permissions before comparing contents.

The caching test writes one value, then builds two hundred objects that each read and write. The parse count must not move, and the last integer written must be on disk. After I edit the file by hand, one more read must see the new value with exactly one extra parse, and the next write must keep that outside edit. For this the test file needs `<functional>` for the table of cases and `<sys/stat.h>` for `chmod`.